The benchmark's read mode pulls the workbook writer and zip-inspection libraries into its binary only to report peak memory. Its memory and timing figures should reflect the xlsx component alone, as the plug-in's import uses it, with nothing extra linked in.

Today `peakResidentBytes` lives in the reference-workbook source file, next to `writeReferenceWorkbook` and `sheetXmlSize`. That file includes xlsxwriter and minizip. The reader needs only the memory probe, yet linking it drags that whole unit, and those libraries, into the process being measured. Since workbook generation is moving out of the reader, the probe is the only piece left tying the reader to that unit.

I could put the probe in its own small source file. Making it an `inline` function in the header is simpler, though, and adds no new link target. `inline` keeps it valid if several translation units include the header. The header then includes `<sys/resource.h>` itself. The reader can rely on that to call `getrusage` for process CPU time, in place of `std::clock`. The function body stays the same: `ru_maxrss` times 1024. The old definition and the `<sys/resource.h>` include in the source file go away. A check should confirm that the reader builds and links with only the xlsx component, and still prints the same fields.